The block queue can only append bytes and copy out the oldest ones. Callers on the audio path need more. They must be able to take back the most recent bytes they wrote, even when those bytes span several blocks. They must be able to make room ahead of time, so that later writes never touch the heap. They must be able to look at the oldest pending bytes where they sit instead of copying them, and to discard bytes without supplying a destination. Without these, real-time code either allocates or copies when it should not.

Today `Write` appends into the last block, pulling from the spare list or the heap when it needs a new one. `Read` copies into `dst`, zero-fills past what is pending, and leaves `ReleaseReadBlocks` to retire blocks that are fully read. `Read` calls `memset` and `memcpy` on `to` unconditionally, so a null destination cannot mean "just drop". Nothing lets a caller undo its latest writes or guarantee capacity before the audio callback runs. The engine tests now feed blocks larger than the room `SetImpulse` keeps, and they expect a slot coming back into use to find its storage already ready. So the queues need a way to prepare in advance and to roll back.

For dropping the newest bytes, I shrink the last block with `Resize(..., false)`, which here only shrinks and so never allocates. I clamp the amount to `pending`. I walk backwards across blocks, and for the first block I count only the bytes past `readOffset`. A block emptied this way goes to the spare list rather than being deleted, and then `ReleaseReadBlocks` tidies up, which probably is what retires the first block once everything is dropped. For reserving, touching only the last block is not enough: a spare block may have a small capacity too. So each candidate gets its storage grown to a full block and written once, then its length is restored. I take spares from the end of the list because that is the order `Write` uses. I also reserve the `blocks` list itself, so that moving every spare into it cannot allocate. Contiguous access returns the unread span of the first block, capped at `pending`. On an empty queue it returns null with a count of 0.

The edge cases I need to cover are these. Dropping zero bytes, or more than is pending, must work. A drop that reaches into the first block must stop at the read offset. A reserve must hold even when the last block and a spare block both start with little capacity. A read with a null destination must still advance the read offset and `pending`.

The tests pin this down against the byte model. A drop loop mixes sizes below, across and beyond a block, interleaved with writes and reads, then drops everything and checks that both `Pending` and `BlockCount` are zero and that the queue still works afterwards. A reserve test sets up the awkward capacities, then writes under `FailingHeap::Granting(0)` and expects zero requests. A contiguous test checks the empty case, the span up to the end of the first block, and that a null-destination read moves the front forward.